Across the imaging code, every user-facing error is reported by the same hand-written phrase: load the localized string for an id, wrap it in a std::string, and pass it to the host's Error. The palette-merging code repeats this in three places. The repetition is noisy and easy to get subtly wrong. Reporting an error by its string id should be a single short call, used the same way everywhere, and the messages users see should stay exactly as they are.

In the palette-merge code there are three failure paths that build a message as `host.Error(std::string(LoadString(id)))`. The first is the frame-bitmap allocation failure in `FinishTrueColor`, which goes through `ctx.host`. The second is the invalid true-colour frame check in `MergePalettes`. The third is the `bad_alloc` catch around the merge methods. The GIF reader had already grown its own private `Say` helper to avoid writing this out. Other files, such as resize and the loading helpers, still spell the phrase out in full. A shared helper in base fits better than copying `Say` into every class, so I'm adding a free `Tell(UiHost&, StringId)` in `cinemill/base/tell.h`. Each module includes that header. The reader drops `Say` and calls the helper instead.

The behaviour must not change. Each call site must still report the same `StringId` as before, and each must return `false` or `Result::Failed` exactly as it does now. The helper should do precisely what the old expression did. A test should drive one of these failure paths, such as an invalid true-colour frame passed to `MergePalettes`, with a recording `UiHost`. It should assert that exactly one error is reported, with the `TrueColorInvalid` text, and that the result is `Failed`. Other call sites across the project probably need the same sweep. I still need to check for any that remain.